Layers have no way to carry a drop shadow. Anyone who wants an image with a shadow behind it today has to tint and blur a copy of the image by hand, work out where the copy goes, and group it under the original. We want a layer maker that takes an image plus a shadow colour, blur, angle and distance and returns a ready-made shadowed layer. It should offer both a sized variant and a real-size variant, and the shadow should turn with the layer's rotation.

The header already declares makers for plain image layers, colour quads, gradients, empty layers and groups. The pieces a shadow needs probably exist too: a colour-mapping image filter, a blur, the transform helpers and `ZelLayer_makeGroup`. Nothing puts them together. I will declare a public pair, `ZelLayer_makeWithShadow` and `ZelLayer_makeRealSizeWithShadow`, mirroring how other makers split sized and real-size forms. Both forward to one internal function that takes an `isRealSize` flag, because that flag has to be set on each child layer's scene object. That function returns a group of two layers: the image tinted to the shadow colour, blurred, and offset; then the image itself on top. I express the offset in layer widths at `shadowAngle` degrees and run it through the layer's own matrix, so it scales and rotates with the layer.

There are edge cases. A null image, or one with no pixels, yields an empty layer. A blur of radius zero may return its input, so I retain the blurred result before releasing the tinted one. The blurred image is wider than the source, so I scale the shadow's width by the pixel ratio to keep the unblurred core the same size as the image. Lists and images need careful retain and release. Tests should pin down the empty case, the group's two children, and real-size rendering of layers that lack a texture.